The store keeps integer columns as 64-bit values, but the game and board column models hold several of them as plain int. These are a game's order, metascore, personal rating and sort index, and a column's order. A value outside the 32-bit range is silently truncated when a library is opened. If the record is then edited and saved, the wrong number is written back. We want every stored integer property to survive a save-and-reopen exactly as stored, so that no data is lost or altered just by loading a library.

Today the Game record declares order, myRating and sortIndex as int and metascore as std::optional<int>. BoardColumn does the same for order. The reader pulls each value out of SQLite with int64() and then narrows it with an int(...) cast, or through a small optionalInt helper that casts the same way. Game::setValue converts incoming QVariants with toInt(). So there are three separate narrowing points: load, the generic field setter that undo and similar paths probably go through, and the member type itself. A large value in the file comes back wrong, and the next save persists the wrong value.

The cause is a mismatch between the model's types and the store's. The store is 64-bit, so the fix I want is to make the model match it. The other option the code suggests is to keep int and clamp or reject out-of-range values on read. That still changes data the user never touched, and it leaves a second place that must know the store's limits. Widening to qint64 removes the question. These fields are small, so the memory cost does not matter. I'll add a one-line note on the Game class saying integers are 64-bit as the store keeps them, so the next property added follows suit.

Concretely, I'll change Game's Data struct fields, getters, setters and private members for order, metascore, myRating and sortIndex to qint64. I'll do the same for BoardColumn's order, including the constructor parameter. In setValue I'll switch to toLongLong() and optionalFromVariant<qint64>. In StoreReader I'll drop the int casts. I'll also replace optionalInt with the statement's optionalInt64, which I believe exists since it is used elsewhere for 64-bit optionals; I should confirm that. optionalInt then has no callers and can go. The sortIndex default of 999 and the order defaults of 0 stay as they are.

Other code still needs a look. Callers that do arithmetic with int locals against order or sortIndex will now get implicit narrowing warnings or quiet truncation, and they should be widened. The same goes for any sorting comparator. Anything exposing these values to QML or views through QVariant should still work with qint64. But a few spots may compare a QVariant holding int against one holding qint64 in equality checks inside assign or undo. The writer side probably already binds int64, but I'll check it doesn't narrow. The sample library builder may pass int literals, which is fine.

Edge cases are the extremes. These include std::numeric_limits<qint64>::max() and negative values for order or sortIndex. There is also a null metascore, which must stay nullopt and not become 0. The optional handling through optionalFromVariant<qint64> must keep null distinct from zero. Column references in the generic value list also need care when comparing records across contexts.

For the test, I want a persistence round trip that snapshots every field of every game and column through the generic value(field) interface. It should write a sample library with varied content, close the store, reopen it, and compare field by field. Column pointers should be compared by column name, since the objects differ after reopening. The library should include a game outside every column. It should also include optional booleans set to null and to true, strings with newlines, quotes and non-ASCII characters, and a 64-bit value at the top of the range, so that any remaining narrowing shows up as a mismatch rather than passing by accident.